A SIGUSR1 from XScreenSaver or a locker should only restart the flight. Today it can kill the saver instead. This happens if it arrives before the reset handler is in place, or if the reset pipe cannot be opened, because SIGUSR1's default action ends the process. The saver should survive SIGUSR1 in every case. An early reset should be kept and acted on once the saver is ready, not lost or fatal.

Right now CatchResetSignal returns early in three cases: SIGUSR1 is already ignored, the pipe is already open, or resetPipe.Open() fails. In the third case the disposition stays at its default, so a later SIGUSR1 terminates the saver. There is also a window before CatchResetSignal runs, through hook setup and PrepareHackRun, when the default action still applies. I'll give callers a way to block SIGUSR1 early with pthread_sigmask, so a signal sent then stays pending. CatchResetSignal will install OnReset and then unblock, and the pending signal arrives as a normal reset. If the pipe won't open, I install SIG_IGN instead of leaving the default. The reset is lost, but the process lives.

The unblock has to run on every path through CatchResetSignal, including when the handler is already inherited as SIG_IGN or the pipe is already open. Otherwise a hold would never be lifted. The mask is per thread, so the hold probably needs to come before any threads start, since new threads inherit it. I still need to check where the hold goes and whether any path that never catches resets needs ReleaseResetSignal. Tests should check three things. A SIGUSR1 sent while held makes ResetSignalFd readable after catching. A failed pipe open leaves SIGUSR1 ignored. SIGUSR1 ends up unblocked in every case.